"Compare with…" can only be reached from the results dialog today. It asks for another basin file, computes it and opens the side-by-side comparison, but only from inside that dialog. Elsewhere in the program, such as the main window, there is no way to start the same comparison for the current basin without first opening the results. The comparison should be reachable from other places and behave exactly as it does now. It should ask with the same file filter, do nothing on cancel, warn with the reason when the other file is refused, and open the comparison parented to the calling window.

At present `ResultsDialog::PrepareComparison` holds the whole flow. It reads the language from `state_.Language` and picks `prompter_` when one was injected, otherwise the dialog's own `dialogs_`. It asks for a `.sli` file starting in the home directory. If the path is empty it returns null. Otherwise it computes the other basin with `ComputeBasinFile` into a fresh `BasinState`. On a non-zero exit code it shows a warning titled "Poređenje"/"Comparison" with the trimmed standard error and returns null. On success it builds a `ComparisonDialog` from `CompareBasins(state_, other, language)`, parented to `this`.

None of this needs the dialog except three inputs: the basin state, a prompter, and a parent widget. The need comes from the main window, which is growing a menu bar and should offer the same comparison. Because the logic reads members directly, the main window cannot use it. It would have to build a results dialog just to borrow one method, or copy the file prompt, the compute and the warning text, and the copy would drift.

So I am lifting the body into a free function in the `korbal` namespace. It takes the state, the prompter and the parent explicitly, and its text and branches stay the same. I am keeping the member function as a one-line forwarder so `Compare()` and any existing callers or tests keep their shape. It passes `state_`, the same prompter choice as before (`prompter_` if set, else `*dialogs_`) and `this`. A static member would also work, but a free function declared next to the class says more plainly that no dialog is involved. One trap: inside the member, an unqualified call to `PrepareComparison` with arguments would resolve to the member name and fail to compile, so the forwarder has to call `korbal::PrepareComparison`. The header gets the declaration with the full description of the behaviour, and the member's comment shrinks to say it is the same thing for this dialog's basin, using its prompter.

The edge cases carry over unchanged, and I want to keep them that way. Cancel gives null with no warning. A refused or unreadable file gives null after exactly one warning. The comparison is built against the caller's state, so the "as before" side is the caller's basin. The parent is whatever the caller passes, so from the main window the comparison will be owned by the window rather than by a results dialog. The caller must still keep the state alive while the dialog is being built. I also need to check that `CompareBasins` copies what it needs rather than holding a reference to the state.

While touching the file I am fixing the include order, so `comparison_dialog.h` sits alphabetically before the prompter and sensitivity headers. I am also re-wrapping a few long or misaligned calls to match the formatter: the report button text, the compare button geometry, the text tab, and the `ReportDialog` construction. None of these change behaviour. The main window will include `comparison_dialog.h` and `results_dialog.h` to call the new function. Wiring its menu item is a separate step that still needs a look.

Tests should drive the free function with a fake prompter. Returning an empty path should give null and no warning. A file that fails to compute should give null and exactly one warning, with the localized title and the trimmed error. A valid file should give a dialog whose parent is the widget passed in. A test on `ResultsDialog` should confirm that an injected prompter is still the one asked, not the dialog's built-in one.